The public header's promises no longer match how the library should behave, and in places the behaviour itself is wrong. It only asks callers to stay on the InitInstrument thread and does nothing to enforce it. It says acquisition control answers StatusNotInitialized before InitInstrument, though the presence check comes first. It says nothing about a message handler calling ExitInstrument mid-call, or about the host's floating-point settings. SetSensitivity and SetTriggerHys reject infinities although huge finite values are accepted. I want enforced, documented rules for check order, threads, re-entry and floating point, and infinities handled like huge values.

Today the header's opening comment tells callers to use the library only from the thread that called InitInstrument, because it takes no locks and starts no thread. Nothing stops a call from another thread, though. The library state keeps an owner_thread id, but a stray call still reaches the instance, timer and hidden window. Those belong to one thread, and port access is granted to that thread alone. ExitInstrument is documented as always StatusOk. StartMeasurement and ADC_Start are documented as answering StatusNotInitialized before a successful InitInstrument. The gates, however, start from Gate::Present and only then chain Initialised, so the presence refusal probably comes first and the comment is wrong.

I want to write down the order every export checks in: instrument present, library initialised (acquisition control only), function offered by the model, channel, then values. The documentation then follows from that order instead of from guesses. StatusNotInitialized becomes reachable only after the presence check passes and before any bring-up has completed. That is, from a message handler during the first InitInstrument, and I will say exactly that in the enum comment.

For threads I could add a mutex and let any thread call, but that would not help. The timer, window and port rights are tied to the owning thread whatever locking I add. So while an instrument is open, a call from another thread is refused before it touches anything. Status-returning exports answer StatusNoHardware, which is the first answer of the check order; ExitInstrument does too, since it closes nothing. Value-returning exports answer what they answer without an instrument. Before InitInstrument and after ExitInstrument any thread may call, and the next InitInstrument takes ownership. Putting this in the Gate would miss exports that use no gate, such as GetSampleFrequency and ExitInstrument. So I use one entry guard at the top of every export, taking the refusal value as an argument. The same guard is the natural place to switch to the library's floating-point environment (round to nearest, exceptions masked, extended precision) and restore the caller's, status flags included. It can also count nesting depth. The owner_thread field leaves the library state, probably to live with that guard.

Re-entry is the subtle case. A message handler runs inside, say, InitInstrument's calibration and may call ExitInstrument. Destroying the instance there would pull it out from under the outer call. Instead, CloseInstrument marks the state closing, and a LiveInstance accessor returns null once it is closed. Gate::InstanceExists and PresentInstrument go through that accessor, so every export sees the instrument as gone at once. The real destruction happens when the outermost call returns, and the outer InitInstrument then answers StatusNoHardware. An InitInstrument from a handler opens nothing new. The host header needs matching text: its functions are owner-thread-only too, vm316_post_message gets named return values including a queue-full drop, and handlers run in the host's own floating-point environment.

For values, a NaN is no value at all, but an infinity is just a very large value. SetSensitivity picks the nearest range, so +infinity gives 80 V and -infinity, like any negative value, gives 0.02 V. SetTriggerHys judges -infinity as it judges -1e300: with a rising slope it is admitted and stored as the largest hysteresis code, while +infinity still pushes the level past full scale. A NaN-only gate replaces the finiteness gate for these two exports. SetTriggerLevel, SetDcLevel and SetSampleFrequencyF keep rejecting both NaN and infinities.

Tests should pin down several things. SetSensitivity with ±infinity writes back 80.0 and 0.02. SetTriggerHys with -1e300 and -infinity reads back 0.8·256/128, +infinity is refused, and a NaN sensitivity is not written back. Beyond those, calls from another thread should get StatusNoHardware or zero while the instrument is open and succeed before InitInstrument. An ExitInstrument from a handler during InitInstrument should make the outer call answer StatusNoHardware. The host's floating-point control word and flags should come back unchanged.